The unattended (command-line) run drives the whole controller: it imports a path, optionally recognises text during that import, waits until nothing is busy, accepts the clear suggestions, and exports. The controller is being split so that importing, recognition and review each live in their own part, and its catch-all "busy" notification and its direct import/recognition calls are going away. The unattended run has to keep working the same way after that split. It should still wait for the import and any recognition to finish, export exactly once, and still cope with a restored session that has nothing new to import.

Right now `UnattendedRun::start` calls `recogniseDuringImportThisRun`, `addLocalPaths` and `importing()`/`recognising()` straight on `Ui::AppController`, and `exportNow` calls `acceptAllSuggested` there too. Progress is driven by one connection to `AppController::busyChanged`, which calls `onBusyChanged`. That handler checks `ready()` and posts the next step when the phase is `Waiting`. In the reworked controller those calls belong to the importer, recognition and review parts. The export tests now spy on `exportingChanged` rather than `busyChanged`, so the single busy signal is probably gone. I have to go through `importer()`, `recognition()` and `review()` instead. `ready()` then asks `importer()->running()` and `recognition()->running()`, and still asks `m_controller.exporting()`.

Without one busy signal, I need to pick which events can make the run ready. The ones that matter are the ends of work: `ImportFlow::finished`, `RecognitionFlow::finished` and `ExportFlow::finished`. I also connect the controller's `exportingChanged`. As I understand it, that signal also tells me when the wait for the check of restored files ends, even if that check starts no export. Otherwise a run that restores a session could sit waiting forever. I could instead listen to each flow's `runningChanged`, but the starts don't matter here. Listening to the ends of the import and of recognition also removes the old worry that the import's own start would trigger a step, which the comment about connecting after the request was guarding against. I rename `onBusyChanged` to `step`, because it no longer answers a busy change but is simply "try the next step". It keeps acting through a posted call, so it still stays out of the controller's own signal emission.

For edge cases, restored documents with nothing left to import start no import, so `start` still calls `step()` directly once it has connected. The early `NothingFound` path still applies when nothing is running, the list is empty and `waitForDocuments` is off. Several finished signals may arrive close together. `step` guards on `m_phase == Phase::Waiting`, and `exportNow` returns when `m_phase != Phase::Exporting || m_started`, so the export still starts only once.

Tests should pin a few things. An import followed by recognition exports once, only after both have finished. A restored session with every file already listed still exports. An empty run with no waiting ends as nothing found. `acceptClear` still accepts the clear suggestions before counting what can be exported.